The text-import benchmark currently folds every run into its reported medians, even runs where the read timed out and no text was applied. Those runs pull the longest-stretch and time-until-status figures toward misleading values. Only runs whose text actually arrived should count, and the summary should say how many of the runs that is.

Right now each round pushes the longest stretch away from the event loop into `stretches` and the status time into `untilStatus`, no matter what the import status says. If a read timed out, nothing was applied, yet that round's timing still goes into the medians printed at the end. The summary then reports "medians of %d" using `runs`, which suggests every run succeeded. I want to record a sample only when `pane.importStatus()` starts with "Text importiert", the prefix a successful import probably sets. That string check is probably the cheapest reliable signal available here. The per-run printf stays unconditional, so failed runs are still visible with their status text.

The final line has to report `stretches.size()` next to `runs`, printed with `%zu` since it is a size_t. One edge case is when every run fails. The vectors are then empty, and I still need to check how `BenchSupport::median` handles an empty input so it does not crash or print garbage. `characters` is still taken from every round, as before.